The application object's accessors use lowerCamelCase names such as fileToOpen, printerName, setPrinterName, settings and accessMode. Its own methods, InitInstance and ExitInstance, are PascalCase, and the document's getters are being moved to Get/Set names too. The accessors should follow that Get/Set PascalCase convention so the application class reads consistently. Every caller, including the startup code and the tests, should keep working.

In main, after InitInstance, the code asks the app object for the file to open. It uses that file both for knocking on a running instance and for window.startWith. It stores the default printer name through setPrinterName, builds the MainWindow from settings(), settingsFile() and accessMode(), and hands printerName() to the window. These are all plain forwarding accessors on the app class. Alongside them sit PascalCase members like InitInstance, ExitInstance and UnlockAdjustmentMode. The inconsistency is purely in naming.

I'm renaming the accessors to GetProgramFolder, GetHelpPath, GetPrinterName, SetPrinterName, GetFileToOpen, GetSettings, GetSettingsFile, GetAccessMode, GetLog and GetPrompt. Behaviour stays identical. I'm not keeping the old names as aliases, because that would preserve two spellings. So every caller has to move: main here, plus the GUI and frame-fault tests that use accessMode(), fileToOpen(), settings() and programFolder(). Other code probably calls log() or prompt() as well, and that still needs a search. MainWindow's own setPrinterName is a different class's API, so I leave it alone. No new test is needed. The existing tests that compare GetAccessMode().value() and GetFileToOpen() after InitInstance already cover this, and a clean build proves nothing is left on the old names.